The end-to-end test's X11 helper assumes no window manager is running, so it treats the root's direct children as the program's windows. Under a real window manager those children are the manager's frames. Titles are then not found, and geometry refers to the wrong window. The test should also run under a window manager. For that, the helper needs to find client windows inside frames and report a window's outer size including its frame. It also needs to report the usable work area and to put up a bottom panel that reserves screen space, as a desktop task bar does.

Today mappedTopLevels asks XQueryTree for the root's children and keeps the viewable ones. The comment above it says this works only because the test's X server runs without a window manager. Once a manager reparents a program's window into a frame, the root's children are frames. WM_NAME sits on the client inside the frame, so wait-title never matches. The ids that come back also belong to frames, so geometry and close act on the wrong window.

ICCCM gives a clean rule: the window manager puts WM_STATE on each client window it manages. So I walk down from each root child and take the first window that carries WM_STATE (clientBelow). I prefer this to guessing "the frame's only child". Frames can be nested several levels deep, and some managers add decoration windows beside the client. A recursive search is indifferent to the layout. Checking for WM_STATE needs XGetWindowProperty with length 0, because a nonzero type is all I need. The window can vanish in a race, so I reset g_badWindow before the call and count the property only if no BadWindow came in. This assumes the existing error handler sets that flag, which I still need to check.

The manager's own windows also hang off the root: panels, its check window, and perhaps a desktop. I detect a manager through _NET_SUPPORTING_WM_CHECK on the root, and when one is present I skip root children with no client below. When none is present, a bare top-level has no WM_STATE and I keep it as before, so the unmanaged test path behaves as it does now. For visibility I require both the top-level and the client to be viewable. A frame can be mapped while the client is withdrawn, or the reverse.

To read 32-bit properties I add a cardinals helper that returns a vector of long. Xlib hands format-32 data back as longs even on 64-bit platforms, so the reinterpret_cast to long is correct. Besides mappedTopLevels, two of the new commands use this helper.

frame reuses geometry's path, then widens the rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top and bottom. Without extents it falls back to the client rectangle. workarea prints the first four values of _NET_WORKAREA, falling back to the full display size. panel creates a full-width window at the bottom of the screen, typed _NET_WM_WINDOW_TYPE_DOCK. It sets both _NET_WM_STRUT_PARTIAL and the older four-value _NET_WM_STRUT, so either kind of manager reserves the space. In the partial strut the bottom edge spans x from 0 to width-1. The panel blocks in an event loop until the test kills it. The usage text lists the new commands, and the header comment says that named windows are clients when a manager is present.

The test scripts that call this helper probably need updates to start a window manager and to use frame, workarea and panel. A test should pin down several things. wait-title must find a window under a manager and still work without one. close must act on the client, and the window must then go away. With the panel running, frame's rectangle must fit inside workarea. frame must equal geometry when no manager is present.